The ext2 browser has no way to give an item's attributes text on its own. The permission string ("-OE-OW-OR…" for the set i_mode bits) can only be had inside the full four-text node description. Callers asking just for attributes should get that string directly.

Today ext2Class::describeNode builds all four texts in one pass. The creation, access and modification times go into texts[0..2]. The permission string is built last, by walking the kBits table over node.inodeMode and appending each matching piece to texts[3]. ExtBrowser wants an attributesText hook that returns only the permission text. Calling describeNode for that would format three date strings just to throw them away. The code is also a const member, though it reads nothing but the node. So I am lifting the bit walk into a static permissionText(const ExtNode&) that returns a fresh string. describeNode will then assign texts[3] from it, which keeps its output the same.

Making the method static lets ExtBrowser call it without touching parser_. The header gets the declaration with a short comment. ExtBrowser::attributesText returns an empty string when node(data) is null, which matches dataSize returning 0. A test should check that the bit order stays the same (OE first, UR last) and that a mode with no bits set yields an empty string. It should also check that describeNode's texts[3] equals permissionText for the same node.